The archive stores one index row per decoded record, keyed by packet type, on-board time and frame. The index therefore grows with the record count, not the frame count, and every import pays for all those inserts. A time-range scan then walks every record row and re-reads frames through a small cache. I want the record index to cost about one row per packet type per frame. Imports should get lighter and range scans faster. Scans must still return every record in the range, sorted by on-board time, and the archive statistics must still report the correct first and last on-board times.

Today `records` holds `(tbl, obt, frame)` with one row for every record that `reader_.Read` yields from a new frame. `Scan` pages through those rows ordered by `obt, frame`. For each row it looks the frame up in a 16-slot cache keyed by frame id modulo 16, decodes it on a miss, and emits the cached records whose time equals the row's time. Record values are never stored twice, since they are read from the frame bytes. The row count, though, is the record count, and a frame whose records fall at many times gets touched once per time.

I want one row per type and frame that holds `first` and `last`, the smallest and largest on-board time of that frame's records of that type. The key becomes `(tbl, first, frame)` so the rows still come back in a useful order. The cost is that a row no longer says exactly where its records lie. A query for `[from, to]` has to start early enough to catch rows that began before `from` but reach into the range. I keep the widest `last - first` ever written per type in `meta` under `span:<type>`. A scan then starts at `from - span`. The alternative is indexing on `last` as well, or an interval structure, but that costs a second index on every insert, and the point of this work is fewer writes. The span value only grows and is touched rarely. I cache it in `Statements::spans` and write it only when a batch produces something wider. The write is an insert-if-missing followed by an update that only raises the value. The cache is refreshed after `Commit`, so a rolled-back batch does not suppress a later write.

Since rows overlap in time, `Scan` can no longer emit records as it reads them. Each row that could hold records in range, meaning `last >= from`, gets its frame decoded. Matching records with times inside `[from, to]` go into a min-heap keyed by time and then insertion order, with their values in a flat pool. Before a row is processed, everything in the heap strictly earlier than that row's `first` is emitted, because no later row can start earlier. Ties wait, because the next row may hold the same time. At the end the heap drains. The pool is cleared whenever the heap empties, so it does not grow across the whole scan. If the callback stops early, the loop breaks and the scan still commits and returns true, as before. I wrap the whole scan in one read transaction, so paging sees one snapshot and does not lock per statement.

`Stats` needs the same care. `MIN(first)` is still the earliest record, but the latest record is not `MAX(first)`. I take `MAX(last)` over rows whose `first` is within the type's span of the last start, which keeps that query on the index. That probably relies on the `one` helper accepting a null second output, which needs a look.

Both schemas change, as do the SQLite and PostgreSQL insert statements, which now carry a fourth column. The PostgreSQL batch gains `recFirst` and `recLast` columns. Archives created with the old `obt` layout will not match. How existing files are handled still needs checking. The declaration of `Span` goes in the header. I will also retune the killed-import test's recording length and frame threshold.

Tests should pin down that a scan returns records in on-board order when frames of one type overlap in time. They should check a range starting inside a wide row, and that an early stop from the callback returns cleanly. They should show that the span survives reopening the archive, and that `Stats` reports the true last on-board time when the last-starting row is not the one reaching furthest.